A pedal emulator started by a test or a script keeps running after its starter is gone, for example a test killed at its time limit or a script killed with SIGKILL. It then lingers with its MIDI ports open and its state possibly never written. It should end on its own once the process that started it has gone, saving its state as it does on a normal quit. Saving the state during a run should also no longer hold up the pedal's replies. Finally, the help for the fault option should list every fault kind, including freeze.

Today main runs its loop until g_quit is set, and only the installed signals (SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2) can stop it. A parent that dies by SIGKILL sends nothing, so the emulator goes on. Saving is a lambda that calls store->save(pedal, withFlash) straight away. When the store is set, it writes every file, maybe the flash image, and the JSON state before returning. Any save inside the loop therefore runs in line with the replies, and a large pedal probably makes replies late enough to look like a fault the test did not ask for.

To notice the starter dying I could ask the kernel for a parent-death signal. That signal is tied to the thread that started the process, though, not to the whole process. A test harness that launches from a worker thread would then stop the emulator as soon as that thread ends. I would rather watch for it myself. A small Starter object records getppid() at the very top of main, before QCoreApplication, and alive() compares the current getppid() with that value. The loop condition becomes !g_quit && starter.alive(). Leaving the loop reaches the existing shutdown: ports.close(), then save(true). So a starter that vanishes gets the same final save as a SIGTERM. One edge case: if the parent has already died before main runs, the recorded pid is already the new parent. Watching then never fires, which is harmless. Another: the check only runs once per loop pass, so the exit is as prompt as the loop's own pace.

For saving, the state store now separates taking a snapshot of the pedal from writing it out. I keep the first save at startup synchronous and still report its error text on err(), because a bad state folder should show up at once. After that, when a store exists, I create a StateSaver on the absolute path of the state folder. The save lambda hands it the pedal and the withFlash flag, so the writing goes on beside the replies and not in front of them. Since later writes no longer run in line, the end of main must call flush() after the final save(true). Otherwise the process could return before the flash and state files are on disk. I make the folder absolute up front in case anything changes the working directory later.

I also add freeze to the kinds listed in the help text for --fault, to match the fault the pedal now accepts. Whether that kind parses the same way as the others still needs a look where the specs are read.

Tests should cover the following. An emulator whose parent is SIGKILLed exits by itself and leaves a complete state folder, flash included. An emulator started from a thread that then ends keeps running while the process that started it is alive. Saves during a run do not delay replies past the client's timeout. And a normal quit still flushes the last snapshot before the process exits.